Every frame the picture is drawn with more work than it needs. The whole window is cleared to black even when the picture fills it edge to edge, and the quad is then written through a colour mask so that the picture's alpha channel never turns into window transparency. On large windows and at high frame rates this is wasted fill and state work. Frames should cost less while looking exactly the same: the window stays fully opaque whatever alpha the pixels carry, and any bars around a letterboxed picture, or a window with no picture, are still black.

Right now `GlSurface::draw` first resets `glColorMask` to all channels, clears the full viewport to opaque black, and returns early if there is no texture or `w_`/`h_` is zero. Otherwise it draws the textured quad with `GL_REPLACE` after turning alpha writes off, so the picture's alpha never reaches the framebuffer. The texture is allocated in `upload` as `GL_RGBA8`, which keeps that alpha. The clear exists only to paint the bars and to put a known opaque alpha under the masked quad.

I want to store the texture as `GL_RGB8` while still uploading `GL_BGRA` data. A texture with no alpha component leaves `GL_REPLACE` taking alpha from the current colour rather than from the picture, so with an opaque current colour the quad writes opaque alpha and the colour mask can go from both places in `draw`. Once the quad writes opaque pixels everywhere it lands, the clear is needed only when there is no picture or when `r` leaves a gap. That means `r.x > 0`, `r.y > 0`, `r.x + r.w < win_w`, or `r.y + r.h < win_h`. A negative offset or a rect larger than the window, as with a cropped picture, counts as covering it. Keeping the mask and dropping only the clear would not work: with alpha writes off, the alpha channel would keep stale values from earlier frames.

Some things still need a look. Any other place that allocates or reallocates this texture must use the same internal format. Nothing else should leave a colour mask or blending enabled, since `draw` no longer resets the mask. If `PictureRect` turns out to carry fractional coordinates, the coverage test could skip the clear and leave a sliver uncovered. Tests should pin down four things. The framebuffer alpha stays 1 after drawing pixels whose alpha is 0. Letterbox and pillarbox bars come out black. A covering picture overwrites every pixel after a differently coloured frame. A surface with no picture clears to black.